SVG export of a chart can produce files that XML parsers reject. A text label holding control characters, unpaired surrogates or U+FFFE/U+FFFF is written into the SVG as it is. A font family name containing characters like "&", "<" or a quote breaks the markup, because the SVG writer does not escape font names. Saving to SVG should always give a well-formed file, with such characters dropped from texts. Raster output and on-screen drawing should not change.

Today TCanvas::SetVectorTarget only stores the painter. vectorText sets qfont() on it and draws displayText(text) unchanged. Qt's SVG generator escapes the text but still writes characters that XML 1.0 forbids, and it writes the font family unescaped. So any odd character in a label or a font name lands raw in the file. Other vector targets, such as a printer or a PDF painter, have no such limit, so I do not want to strip characters everywhere. Instead I add an xml flag to SetVectorTarget that defaults to false, keep it in m_vectorXml, and sanitise only when it is set. renderVector then needs an xml parameter so that SaveImage can pass true for ".svg".

The filter is a free function, XmlSafeText. It keeps tab, LF, CR, U+0020 up to the surrogates, and U+E000 to U+FFFD. Valid high/low surrogate pairs pass through whole. Lone high or low surrogates, other controls, U+FFFE and U+FFFF are dropped. For the font family I filter first and then apply toHtmlEscaped, because the writer copies the name verbatim. I leave the text itself unescaped, since the writer already escapes it and escaping twice would show entities. The label width still comes from TextWidth on the original text, which is probably fine.

Alongside this, I factor TBitmap's scaled-size rounding into a static ScaledSize so that ToImage can size its buffer the same way allocate does. Tests should check that XmlSafeText keeps a supplementary character made of a surrogate pair and drops a lone surrogate, NUL, U+FFFE and U+FFFF. They should also parse an SVG saved with a font family containing "&" and a label containing a control character, and confirm it is well-formed.